When reading a map, the form has no way to tell the user which byte a stalled or failed read was on. If the ECU stops answering and the reading is abandoned, the message should name where it stopped, such as an RPM scale entry, a TP scale entry or a map cell, so the user knows how far the reading got.

The map reading now gets a reply watch. It asks again when a reply is missing and gives up after that. Giving up should tell the user which cell was in flight. The grid labels are indexed by a single cell number. Row headers start at maptrace::FirstRowHeader, column headers at FirstColumnHeader and map cells at FirstMapCell. cellCaption already uses that layout to format a value, but nothing turns the index into words. I'm adding a free function, cellStepName, next to cellCaption and declaring it in the header, so giveUp in frmMapTrace can put it into its stop message.

The function checks from the highest range down, so it relies on row headers coming before column headers and column headers before map cells. Map cells are split into row and column with k / 16 and k % 16, since the map is 16 wide. All numbers are 1-based, because the text is for people.

Tests should pin down the boundaries. FirstRowHeader + 2 should give "RPM scale 3". FirstColumnHeader + 15 should give "TP scale 16". FirstMapCell + 20 should give "map row 2, column 5". FirstMapCell itself should give "map row 1, column 1".